When the planning service refuses Quorvel's token (it was revoked, or the service restarted), the week view's reload fails and the failure veil stays up. It tells the user to check the service and reload by hand, even though Quorvel logs in again by itself shortly afterwards. The week should be read again on its own once a new token is in place, and the veil should say so. A refused write must never be sent again, and a refusal of a token that has already been replaced should also lead to a fresh read.

Today `WeekReloader::runQueue` awaits `reloadOnce`, stores whatever failure comes back through `setFailure`, and emits `reloadEnded`. Nothing remembers why the reload failed, so a 401 is handled like any other error. The veil offers only the generic "try again" hint, and the week stays empty until the user presses Ctrl+R. On the client side, `tokenRefused` already clears the expiry so that the next token check logs in again. The reloader, however, never learns that a log-in happened. I want the client to emit `connectionRenewed` when a refused read can go again: either after `applyAuthResponse` stores a new token, or at once when the refused token had already been replaced. I will limit this to repeatable methods, so that writes are never retried.

In the reloader, `reloadOnce` gets a dedicated catch for `HttpStatusError` that records whether the status was 401. Each pass through the queue resets that flag and a "renewed during reload" flag. `setFailure` also stores whether the failure was a refused token, so the veil can choose its hint, and its early return must compare both values. `onConnectionRenewed` has to handle a race. If a reload is running, that reload may be the one that gets refused, so I only note the renewal and let the end of the pass decide. If it ends refused and a renewal arrived meanwhile, I set `m_pending` so the queue loops once more. When nothing is running, I reload only if the current failure is a refused token. This keeps a renewal from triggering a reload after a success or after an unrelated failure.

Tests should check four cases. A refused week read reloads by itself after the re-login. A refused write is not resent. A refusal of an already-replaced token triggers a new read. A service whose answers never end must not pile up log-ins, and a week change afterwards must still send its read promptly.